The paper calibration summary, the text that reports how well exam forecasts matched graded papers, is hard-coded in Chinese and cannot be translated. The direction word "高" or "低" is also pasted into the middle of the sentence, so a translator would have to deal with a fragment and not a whole sentence. The summary should go through the normal translation system, with the "no graded papers yet" message and each variant of the report offered as complete sentences. Translations can then read naturally in any language.

Calibration::text() now builds its sentences from QStringLiteral. If nothing has been graded, it returns a fixed sentence. Otherwise it fills a five-placeholder template. The third placeholder is either "高" or "低", picked by the sign of bias, and the fourth is std::abs(bias). None of this reaches a translation catalogue. Even if it did, a translator would see a lone "%3" with a bare word to plug in. In many languages "above" and "below" change the grammar around them, so they cannot be dropped into a slot.

Other source files already follow a pattern for this: a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS. I give it the context name PaperCalibration so the strings are grouped under that name. I add two complete sentences, one for bias >= 0 and one for bias < 0, and mark both with QT_TRANSLATE_NOOP under the same context. The code picks one by the sign of bias and runs it through tr(). That drops the direction argument, and the Brier score moves from %5 to %4. Each .arg() call has to line up with the new numbering, so I count them carefully. A bias of exactly zero still reads as "高 0.0", as before. The empty case also goes through tr(). The file needs QCoreApplication included for the macro.

A test should check that graded lists with positive, negative and zero bias each give the expected full Chinese sentence. Each argument should land in its right slot, and the Brier value should have three decimals. The empty-graded message should stay unchanged.